The source files do not follow one consistent layout. Trailing comments use one or two spaces before the slashes, long calls are wrapped in different ways, and include order varies. Bring every file to a single formatting style so that diffs show only real changes and review gets easier.

In this file, passwordEdit ends its style-sheet line with two spaces before the "*" comment. fixAndCentre splits its window->move call over two lines, and the call fits on one line within the wider column limit the project is moving to. The other files show the same style being applied throughout: one space before trailing comments, empty constructor bodies written as {}, includes sorted alphabetically, and lines wrapped only when they exceed the limit. So the cause is a formatter setting, not anything in this file's logic.

The right fix is to reformat the whole tree in one pass with the shared settings. Touching this file by hand would let it drift again. The change here is whitespace and line breaks only. The centring arithmetic, the 32-character limit, the password echo mode and the "42" style sheet stay exactly as they are. No behaviour test is needed. What should be checked is that the build still passes and that running the formatter again leaves the files unchanged.